The run-progress window is driven through a loose set of free functions, and its view is attached by a separately named setter. Callers and tests should reach the window's state, messages, range, value and unloading through one `optwin` handle, with identical behaviour.

In this test fixture, TearDown calls `optwin::unload()`. The rest-exchange test reads `optwin::state().message` and expects "休み交換・・" after 休み交換 runs. Other callers work the same way: the optimiser passes, random exchange and the repetition runs call `setMessage`, `setScore`, `setRange`, `setValue`, `show` and `unload` as namespace functions. The window test attaches and detaches the form with `setOptimiserWindowView`. Because the window's state and its view are split across free functions, it is hard to see them as one thing.

I will turn `optwin` into a single object with member functions, move the header, and give the view setter a place on that object. Every caller has to switch from `::` to `.` and include the new header. This file only needs the include and the two call sites updated. The test should still check that the rest-exchange pass writes its message into the window state, and that TearDown's unload leaves a clean window for the next test.